The benchmark launches the service and snmptrapd with its own small spawn-and-stop code, separate from the child-process helper the tests already share. That copy ignores a failed launch, and stopping a child sends SIGTERM and then waits with no limit, so a program that ignores the signal hangs the whole run. The benchmark should start and stop its programs through the shared helper. Output must still be thrown away, a bare program name like snmptrapd must still be found on PATH, and every child must be reaped even when something fails.

Today the file has its own `Spawn`, which builds an argv array, opens /dev/null on descriptors 1 and 2, and calls `posix_spawnp` with `environ`. It never checks the return value and hands back whatever is in `pid`, which starts at -1. `Stop` sends SIGTERM and then blocks in `waitpid` with no timeout. `Service` keeps a raw `pid_t pid_` and only stops it when the value is positive. The snmptrapd lambda in `IngestionBenchmark` calls `Stop(trapd)` without checking anything. If snmptrapd failed to launch, that becomes `kill(-1, SIGTERM)`, which signals every process the user is allowed to signal, and then a `waitpid(-1, ...)`. That is the sharpest problem. The unbounded wait is the other.

The testing code already has `korvane::testing::ChildProcess`. Its destructor sends SIGTERM, falls back to SIGKILL when the child does not end in time, and always reaps it. Its `Options` take an `Output` and an `Errors` stream. I plan to make `Spawn` return a `std::unique_ptr<ChildProcess>` with both streams set to `Stream::kDiscard`. That keeps the old /dev/null behaviour, and stopping becomes `reset()`. I could instead harden the local `Stop` with a timeout and a pid check. But that keeps a second copy of logic the helper already gets right, and the two would drift apart.

There is one catch. `ChildProcess` currently calls `posix_spawn`, not `posix_spawnp`, so it does no PATH lookup. The benchmark spawns `snmptrapd` by bare name, which would quietly fail to start under the helper. So the helper has to switch to `posix_spawnp`, and its header should say that an argv[0] without a slash is looked up in PATH. Callers that pass absolute paths, like the service binary under `folder_`, behave the same either way. The helper builds its environment from its own variable list rather than `environ`. I still need to check that snmptrapd and the service get what they need from it.

Within this file, `Service` swaps `pid_` for a `std::unique_ptr<ChildProcess> process_`. `Pid()` returns -1 when there is no process and otherwise asks the helper. That matches the old default for a service that was never started. The destructor order matters. I reset `process_` explicitly before `fs::remove_all(folder_)`, because the member would otherwise be destroyed after the destructor body, leaving the service running while its folder disappears. In `IngestionBenchmark`, `trapd` becomes a `unique_ptr` captured by reference. Its stop lambda calls `trapd.reset()`, which does nothing if it was never set and is harmless if it runs twice. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration become unused and go away. `<signal.h>` stays for now. I should check whether anything else in the file still uses it.

Some edge cases remain. When a launch fails, the helper reports `pid_ = -1` and `started_` false. `Pid()` would then return -1 through the helper, and any caller that signals that pid directly still needs a look. `Start()` also spins until the log line shows up, so a service that never launches still makes it loop forever. The change does not fix that, and it deserves separate attention.

Tests for the helper should pin down three things. A bare program name resolves through PATH. `kDiscard` really suppresses stdout and stderr. A child that ignores SIGTERM is still killed and reaped when the object is destroyed. A further check should confirm that destroying a `ChildProcess` whose launch failed signals nothing and returns promptly.